The gang-station test that checks a slot stops looping after the alarm count of consecutive failures is not reliable. Its fixture may not give the job every file it needs, and when the wait for the second result times out, the assertion says nothing about why. The test should exercise the intended failure path and, if it fails, show the end reason and the recorder's log.

The test writes a config.cfg naming boot.bin under 系统安装, plus the two tcl_lib applets. It then runs a CGangStation and asserts that two results arrive, that a third does not, that result 1 is ChipRejected, and that two alarms are raised. The job probably also reads an ins.txt from that same install folder. Without it, the slot could end for a missing-file reason instead of reaching the chip-rejection loop the test is meant to cover. That would change how many results are recorded, and the bare WaitResults(2, 1000) assertion would fail with no hint why.

I don't want to loosen the expectations. Instead I'll make the fixture complete by writing a 600-byte ins.txt beside boot.bin. I'll also stream recorder.EndWhy() and recorder.Log() into the WaitResults failure, the same way WaitEnded already streams the log. Other tests elsewhere are being changed around job timing and refusals too. What this test should pin down stays the same: exactly two results, the first ChipRejected, two alarms, and then the loop stops.